The stress tests that run the audio, automation and message threads together pass or fail silently. Nobody can tell how much concurrent work a run actually did. A pass with very few audio blocks or parameter changes looks the same as a thorough one. The tests should report how much they exercised.

The ProcessorStress test tracks counters while its threads run: `audio.blocks`, `automation.changes`, and a local `messageThreadSteps`. It only asserts loosely on them, for example that changes is greater than zero. The BundleStress test tracks `blocks`, `changes` and `steps` in the same way. When these tests pass, the totals are discarded. That makes it hard to judge whether a run overlapped the threads heavily or barely at all, and that matters on slow CI machines or under sanitizers. I'll print a single summary line to standard output once the threads have stopped and before the expectations run, with the same wording in both tests so the output can be compared or grepped.

Printing after `audio.stop()` or the joins means the atomics are settled. I'll use `std::cout` and `std::endl` so the line flushes even if a later expectation aborts, which requires including iostream. I'm not adding thresholds, because the right counts depend on the machine. The existing assertions stay exactly as they are.